X11Screen::queryExtensions carries the whole MIT-SHM, Present and XFixes version handshake inline, even though only the frame code consumes the result. That knowledge belongs next to FrameExtensions and Frames. The frame code should own it, while still batching the questions with the RandR check so that startup keeps a single round trip.

Right now queryExtensions prefetches the extension data for RandR, SHM, Present and XFixes. It sends the SHM, Present 1.2 and XFixes 5.0 version requests, then calls haveRandr, and only after that collects the replies to fill m_frameExtensions. Present counts only if XFixes reports a major version of at least 2. SHM fd passing needs version 1.2 or later, and SHM pixmaps need the Z-pixmap format. The ordering is the point: every question goes out before any answer is awaited. A plain function that returns FrameExtensions would wait for its own replies before haveRandr could send anything, and that adds a round trip.

So I'll split the work into two steps in a small class next to FrameExtensions. The constructor prefetches and sends the requests, and answers() waits for the replies. The caller then looks like this: prefetch RandR, construct the query, call haveRandr, then call answers(). The XFixes version request has to stay the first XFixes request. answers() must be callable only once, so it clears the cookies after reading them. The RandR first_event lookup moves to a direct xcb_get_extension_data call. A test should check that the resulting flags match the old logic, including Present being false when XFixes is older than 2.